When an engine's patch starts with no parameters and lists them only later, the host is never told they appeared. The list shown to the host is rebuilt on every query while it is empty, so the check after a parameter reload compares the engine with itself and reports nothing changed. An empty list taken from a real engine should stay what the host was shown until a reload makes it anew. Notifications the engine sends while we are calling into it during these queries and comparisons should also wait until the host may safely be called.

Right now `ensure_host_params` uses the emptiness of `host_param_indices` as its "already built" test. That mixes up "never listed" with "listed, and there were none". When the engine's patch exposes no parameters yet, every call to `params_count`, `params_get_info` or `host_params_unchanged` lists the engine again. So the stored list is never a snapshot. After the engine later adds parameters, `host_params_unchanged` first calls `ensure_host_params`, which quietly fills the list with the new parameters. It then compares that list with a fresh listing and finds them equal, so the host never hears of the change.

I want a separate record that the list has been built, kept on `my_plug_t` as `host_params_listed`. I will set it only when `engine_available()` is true, so an instance without an engine still retries on every call, as it does now. Because the empty check no longer guards the build, `ensure_host_params` has to clear `host_param_indices` itself, and `rebuild_host_params` resets the flag instead of clearing the vector. A partial list left by an allocation failure still counts as listed, which matches the existing comment about keeping what was listed so far.

The second issue is re-entrancy. Listing parameters calls into the engine, and the engine may send a notification from inside that call, for example a params reload. Acting on it there would call the host in the middle of a host query. The callbacks currently hold a `HostQuery` bound to the plug. I will switch them to a `NoHostCalls` guard, and also place one inside `ensure_host_params` and around the listing in `host_params_unchanged`, so that every path into the engine defers notifications. This relies on `NoHostCalls` nesting correctly, since `params_count` holds one while `ensure_host_params` takes another. I still need to check how it counts and where the deferred calls are released. `params_get_value` and `params_value_to_text` keep their `engine_available()` check ahead of the guard.

For tests, one case should start an engine with zero parameters, query the host list, then have the engine add a parameter and send a reload. It should assert that the reload is reported as a change, not as unchanged. Another should send a notification from inside a listing call and check that it arrives only at the next safe point. The existing threading test that reloads at each safe point now changes the engine's state for each reload, so each one counts as an edit.